The video writer can produce DV AVI, uncompressed AVI, WAV and WMV/ASF, but it cannot produce MP4, which is what most players, phones and sites expect today. A parameters document that asks for H.264 with AAC, with a frame size and a frame rate, should yield an MP4 at that size and rate. It should play well, including starting to play before it has fully downloaded.

Today chooseOutput picks the output kind from the file name alone. An empty name means Preview, ".wav" means WAV, and the other branches handle the AVI and ASF cases. After that it works out the display aspect ratio and rounds the size down to even numbers for Asf and DvAvi. No branch exists for MP4, and outputKindName has no name for it. The params reader is gaining an mp4 block with requested, width, height, frameRate and quality. I will check that block first, ahead of the extension tests. An H.264/AAC document should win whatever the file is called, and its profile supplies the size and rate; the timeline's are scaled to fit them. The settings are the mp4 muxer with "+faststart" so the index sits in front of the media data, libx264 with yuv420p at the kMp4Preset speed, and the CRF taken from quality. Sound is AAC at 192 kbps, 48000 Hz, stereo.

The width and height are read as even. Even so, I will add Mp4 to the even-size rounding, because the encoder refuses odd sizes and the guard costs nothing. The rate goes through frameRateFromValue so that 29.97 becomes a proper fraction. The consumer has to pass crf, preset and movflags to the encoder and muxer. A test should confirm three things: an H.264 document whose name ends in ".wav" still gives Mp4, odd sizes are rounded down, and outputKindName returns "MP4".